Only the background gets a build-prepared stretch today. Other pictures shown through ShowStretched, such as the shipped banner and the advisor's picture, are always decoded whole and scaled by the label at run time, even when the build could supply a copy already stretched to the control's size. Those controls should use the build's copy when one exists at the size they are shown at. The tests should prove that every such copy matches what the control would make itself, so a wrong, mis-stretched or mis-ordered copy is caught before anyone sees it.

Right now ShowStretched sets scaled contents and hands the label a pixmap of the whole decoded picture from LoadScreenImage, so the label stretches it itself. PreparedStretch already gives back a build-made copy for a resource at a given size, or a null image where none was made. The test preparedStretchIsTheStretchItSpares checks it only for kBackground at kOpeningSize. I want ShowStretched to ask PreparedStretch for the picture at ShownSize(picture) and use that copy when it is not null. When it is null I keep the present path. A stretch the label makes of an image that already has its size should leave it unchanged, so what shows on screen should not differ.

The risk is that a prepared copy is wrong while nothing fails visibly: made from another picture, with another stretch, or in another byte order. So I turn the test into a data-driven one with a resource column and a size column. The rows are the background at kOpeningSize, the shipped banner at ":/stretched/bnr.jpg" with kBannerShown, and the advisor's picture at 241 by 145. Each row compares PreparedStretch against StretchedImage(LoadScreenImage(resource), size) and checks Format_RGB32. On a cross build kBuildPreparesStretches is false, so every row must get a null image and then skip.

The sizes in the rows have to be the ones the controls actually report through ShownSize when the window opens. If they differ, the lookup probably misses and falls back without any error. It is worth checking that the build really prepares these two extra pictures at exactly these sizes, and I also update the header comment for ShowStretched.